In direct_sums, the per-row offset into the compensation buffer mixes a signed row count with unsigned size arithmetic and relies on an implicit conversion. It should be stated plainly so the indexing is clearly correct and builds cleanly under strict conversion warnings. Fuzzing should also cover frequency lists that lie near a progression but not exactly on one.

Right now the real_error lambda computes errors + 2 * static_cast<std::size_t>(r) * count, where count is std::int32_t. The first product is already size_t, so count is silently converted to unsigned for the second multiply. For the non-negative counts this function works with, the address is correct. But the conversion is hidden, strict sign-conversion warnings will probably flag it, and a reader has to work out that the result is fine. I will cast count explicitly to std::size_t inside the lambda, so both factors are unsigned and the row stride is plainly 2 × count. I considered hoisting a size_t copy of count, but count is also used as a signed length in std::fill and in imaginary_error's pointer offset, so a local cast changes less. Behaviour stays the same.

Alongside this, the fuzz harness gets a mode that jitters frequencies around a progression with a step either tied to the span of the times or equal to the existing increment. That path probably reaches direct_sums for several rows. The existing checks should hold there: each line within tolerance of the term-by-term sum, and the two-row evaluation matching bit for bit, which depends on row 1's compensation offset being correct.